When the built-in MPEG audio decoder writes a very long stream to WAV, the data size it tracks can grow past what the 32-bit RIFF size field in the 46-byte header can hold. The count wraps, and the resulting file claims far less audio than it actually contains, so players see only part of it. Such a decode should fail cleanly instead: no output file left behind, and a clear log message saying the audio is too long for a WAV file.

Today MpegDecoderOutput computes each frame's byteCount from the bit depth, pcm length and channel count, converts the samples, and adds them to the running dataBytes with no upper bound. The header's RIFF size is data bytes plus 38, so anything past 0xFFFFFFFF minus 38 data bytes makes the header lie. I want the check in the output callback, before allocating the frame buffer. Comparing byteCount against the limit minus dataBytes avoids overflowing the sum itself. On overflow I log the limit and return MAD_FLOW_BREAK. I'm assuming the existing failure path then removes dstPath and returns 0, as the function's documented contract says it does on failure, but that path still needs a look.

Checking up front from the file size would only be an estimate. Stopping at the first frame that doesn't fit is exact. To test this without multi-gigabyte fixtures, DecodeMpegAudioInternal takes an optional maxDataBytes that defaults to the real maximum. It is clamped with std::min and stored in a global dataBytesLimit, which is reset alongside dataBytes at the start of every decode, so a lowered limit can't carry over to a later decode.

The test encodes a one-second stereo tone and uses WalkMpegFrames to get the exact decoded byte count. It checks three things: a limit equal to that count succeeds with matching dataBytes, which pins the boundary as inclusive. One byte less fails, leaves no file, and logs the message with the limit in it. A following decode with the default limit succeeds at full length.